The repeated-tick check in the clock test only fires when the view reports a "repeating reading". The desktop now aims the clock timer at the next whole second and skips the ticks in between. So the check should instead confirm that, during any running game, a tick at the same reading changes nothing.

Today TickAgainIfItRepeats returns early unless h_->view->RepeatingReading() equals h_->Now(). So it only exercises a repeated tick when the view claims the current reading repeats the last one. That premise no longer fits how the desktop drives the clock. The timer is aimed at the next whole second rather than dropping a tick at a repeating reading, so the view's notion of a repeating reading is no longer what guards against redundant work. The property that matters is broader: whenever a game is still running, another tick at the same reading must leave now, timeLeftText, gameOver, timeExpired, setScores and the image untouched. The only side effect it may have is one more log entry.

I gate on the game state instead. I read State() first and skip when gameOver is non-zero or timeLeft is at or below zero, because a tick after the game ends or time runs out may legitimately change things. The rest of the comparison stays as it is. The failure message now talks about the same reading rather than the repeating one. Whether RepeatingReading still has other callers in the view needs a look, since this check no longer uses it.